When the only unsaved work is in the graph, closing the window has to behave as the README describes. The buffer still holds exactly what the dump holds, so there is nothing to write yet. The question should offer only to discard the graph edits or to cancel, with cancel as the default. Cancelling must keep the window open and the edits in place, with the dump file untouched. This matters because a user who has drawn in the graph can otherwise lose the drawing, or be asked about a save that cannot happen. I want this behaviour pinned by a test.

The closing tests cover what each answer to the question does and what happens when a write from the question fails. None of them isolates the case where the buffer is clean and only the graph differs. That case is easy to get wrong. Any save offer in that question would probably write the buffer, which is identical to the dump, so the graph edits would be lost. The right question has only Discard and Cancel, with Cancel as the default. I still need to check that the close handler really builds that button set from "buffer matches dump, graph dirty". If it does not, the handler has to change along with the test.

To reach the state, I load two bytes at Start 2 with FileC[0] and check that the buffer equals those dump bytes in upper-case hex. I then set GSize to 2 by 8, so the graph is two one-byte columns of a single band, and set cells (0,0) and (1,7). Before closing I clear the recorded messages so that only the close question is counted. After closing with Cancel I expect exactly one message with Discard|Cancel and default Cancel, a visible window, both cells still set, and dump.fls unchanged.

Next comes the path the README suggests. MakeBuffer ("<") moves the graph into the buffer and FileC[1] ("S") writes it, with no dialogs along the way. dump.fls should then differ only at offsets 2 and 3, which hold 01 and 80. I compare in hex so that a failure is readable, and this also shows nothing outside the range was touched. Finally, close() must succeed with no question, because nothing is left to lose. That step guards against a stale dirty flag on the graph surviving the write.